On polar charts, the radial axis labels sit centred on their ring just right of the first spoke. The outer ring's label can land under the first angular label, so the two texts overprint and neither can be read. Labels should avoid texts that are already on the canvas: when the centred place would touch another text, the label should move to just inside its ring. Recorded renderings should also log where each text's ink actually falls, so tests can check for overlaps.

Right now the canvas gives text size only through Measure, which returns the layout box rotated by the style's angle. DrawText draws the text but keeps no record of where it went. Measure, DrawText and LineHeight each build a new Font through MakeFont on every call, and Measure and DrawText each measure the string again. Because no drawn text is remembered, DrawRadialLabels can only centre each label on its ring at at.Y - size.Height / 2, with nothing to check against. The layout box is also too coarse for an overlap test, because it includes the font's line height and side bearings that hold no ink.

I want the canvas to keep a list of the boxes already taken, holding the real glyph extent of each text drawn. Ink will compute that extent from the glyph outlines, placed and turned the same way DrawText places them. It returns an empty box for text with no ink. The outline work is costly, so I will cache inks by font, size, angle and text. I will also cache fonts by name and size for the whole rendering, through a FontOf that returns null when no face resolves. A shared Lay will do the measuring so that Measure, Ink and DrawText cannot drift apart. Reserve lets a caller hold space for a text it will draw later. In the radial labels, I will test the framed box (one pixel of padding on the left and right) with ClearOfTaken. If it clashes, the box moves to at.Y + 1, just inside the ring. ClearOfTaken probably still needs writing or checking.

Tests should cover three things. The drawText record should show the ink coordinates. An empty string or a missing font should give an empty ink. On a polar chart where the first angular label crowds the outer ring, that ring's label should end up just inside the ring, while the other labels stay centred.